The printed loss sheet keeps its own copies of text and logic that other parts of the app also have. It has its own list of Japanese gothic print fonts. It spells out column captions such as 区間, 種類, 計算方法, 個数, 基準の速度 and 備考. It writes the title-block labels and date format itself. It joins a section's problem and warnings into one string in two separate places. These copies can drift from the on-screen sheet and the record, so the same thing may print with different wording or a different font. I want the printout to use the app's shared texts, fonts and reason-joining, so that every view reads the same.

The printing code defines a local PrintFont helper. It builds a QFont from a fixed list of preferred families (IPAPGothic, IPAGothic, Noto Sans CJK JP and others), then sets the point size and bold. Every call in the page footer, DrawTable, DrawText and TitleBlock goes through it. The app probably needs the same font choice for other printed or previewed output, so the list belongs in one shared place. I'll drop the local helper and call ui::PrintFont with the same arguments: 8.5 for the footer, 16 bold for the heading, 11 and 9 in the title block, and t.points for table cells and headers. I still need to check that the shared version takes (points, bold = false) and has the same family order, or the printed output will change.

The captions are the larger source of drift. The record view already has names for the project, designer, date, item, value and unit labels, and for the date format. The loss sheet module has names for the section, kind, method, count, reference velocity, equivalent length, loss and remarks columns. The fittings module has a name for the typed input value. I'll take those through Utf8 rather than repeat the string literals. These shared headings must carry the same wording as the literals they replace, including the embedded newlines in the equivalent-length and loss headings, so the column heights don't change. Captions that have no shared counterpart, such as ζ/K, "ζ×個数\n区間の速度" and 出典, stay as literals.

The roughness line is written twice in ConditionsText, once for ducts and once for pipes. I'll hoist it into a single file-level RoughnessLine constant with %1 as the value, so the two branches can't diverge. Density and temperature lines differ by medium and stay inline.

The reason-joining appears in SectionTable and again in FittingsTable. Each builds a QStringList that starts with the problem, if there is one, and then adds each warning. I'll use the shared ReasonsOf helper instead, which presumably does the same. In FittingsTable the outer guard stays: only when r is non-null and has a problem or warnings do we add the ※ and the joined reasons. That way ReasonsOf is never called on an empty result in FittingsTable, and the ideographic-space separator before ※ is unchanged. In SectionTable the isEmpty check on the returned list still decides whether a 区間 line is added. ReasonsOf has to keep the same order, problem before warnings, or the printed notes will reorder.

Besides this file, the headers I now include have to exist and export these names: the loss sheet texts, the reasons helper, the record texts, the ui fonts, the fitting quantities and the caption texts. Any other place that had its own copy of PrintFont should probably move to the shared one too, but that still needs a look.

For tests, I'd pin down the printed header strings of the fittings table for both pipe and duct systems. That covers the ζ/K switch, the equivalent-length column appearing only for pipes, and the loss header ending in the pressure unit. I'd also check the title block labels, and that the default date uses the shared format when title.date is empty. A section with a problem and two warnings should produce one 区間 line with the problem first, joined by spaces. The matching fitting note should get the ※ suffix after any existing note text. A measuring pass without a painter should give the same page count as before, since the fonts and captions are meant to be identical.